The search code defines its own copies of the wrapping 32-bit score arithmetic (add, subtract, negate) in several places, each with the same casts through unsigned. The main path header also declares a set of line operations that only the tests use, so the search-facing interface is larger than it needs to be. Transposition-table entry types are also written as bare 0, 1 and 2. I want one shared definition of the wrapping integer operations, with a test that covers the overflow edges. I want the path header to show only what the search uses, and the entry types to be named.

In the path source, an anonymous namespace holds `wrapAdd` and `wrapSub`. Each casts to `uint32_t`, does the operation and casts back. Negation is written as `wrapSub(0, a.pathScore)` in both overloads of unary `operator-`. The root search and alpha-beta sources each keep their own `constexpr` `wrapNeg`, and the root search keeps its own `wrapAdd` as well. They all mean the same thing, so a future fix to one copy would not reach the others. I want a single definition in a small struct-level header, `Struct/IntegerOps.h`, holding `wrapAdd`, `wrapSub` and `wrapNeg`, plus a `floorDiv` that belongs with them. The path source and both search sources include it. The search files bring the names into their detail namespaces with `using ::wrapAdd` and `using ::wrapNeg`, so none of their call sites change.

Unary minus becomes `wrapNeg(a.pathScore)`. Its value must match the old `wrapSub(0, x)` for every input, and in particular the minimum `int32_t` must negate to itself rather than trap. The rvalue overload still negates in place and moves out. The path-plus-number and path-minus-number operators keep going through `sumWithNumber`, now with the shared helpers. `sumWith` stays local and still keeps the deeper line, or `a` when the depths are equal.

For the header, I split the arithmetic by who uses it. `pathMax`, `pathMin`, `pathFromInteger`, path-plus-path, path-minus-path, `pathAbs`, `pathSignum` and `pathMultiply` (which only calls `fatalError`) are declared in a separate `Search/PathExtras.h`. The main header's comment points there. I keep the definitions in the same source file and include the extras header at its top, so the compiler checks each definition against its declaration. I group them under a comment saying where they are declared. `onlyScore` is used by the search, so it moves up next to the operators that stay in the main header. A separate source file for the extras would also work, but the two-operand operators need `sumWith`. Moving them would mean exposing that helper or duplicating it, and I want neither. Any test that uses these operations will need the new include, and that still needs a check.

The entry-type literals in the search code are `1` for a lower bound, `2` for exact and `0` for upper. They become `TTLower`, `TTExact` and `TTUpper` from `Hash/TransTab.h`, and both search files include that header. One check changes shape. `entry.type > 0` becomes `entry.type >= TTLower`, which is only equivalent if `TTLower` has the value 1 and the types are ordered upper, lower, exact. I need to confirm those constants' values before relying on it. The use test for a retrieved entry keeps its logic unchanged: use it if exact, if a lower bound above alpha, or if an upper bound at or below alpha.

Nothing in the behaviour should move. This is a consolidation, so any difference in search output would point to a mistake in the substitution, most likely in the negation or the type constants.

The new test should pin down the wrap edges. `wrapAdd(max, 1)` gives min, `wrapAdd(min, -1)` gives max, `wrapSub(min, 1)` gives max, `wrapNeg(min)` stays min, and `wrapNeg(-5)` is 5. For `floorDiv`, the test should cover every sign combination with a remainder, such as 7/2, -7/2, 7/-2 and -7/-2. It should also cover an exact negative division, zero, -1/8 rounding to -1, and min divided by -1. Since it takes 64-bit operands, that last case must equal max plus one.